In the correlation merge settings dialog, each quarter-turn button should show a picture of the rotation. When the resource bitmap for a turn is missing, the button shows only a degree label such as "90°", so the choices no longer look alike or read at a glance. Every turn should always have its own distinct picture, whether or not the bitmap resource is present.

Today the constructor of CDlgCorrMergeSetting loads ResourcePicture for each turn, choosing kr3500Bitmap or bitmap. If the pixmap is null, it falls back to setText with the degree string, so the tool button is text only. The radio next to it already carries that same degree text, which makes the fallback redundant and leaves the picture row uneven. I want the null case to produce a real image, so I will draw one for the given turn.degrees with a new helper, MergeTurnPicture, kept in the grid code. Then setIcon and setIconSize run once on whichever pixmap came out, instead of sitting in an else branch. The degree string moves to a tooltip so the value can still be read from the button.

The pixmap has to become non-const so it can be replaced. The helper must return distinct images for the four quarter turns; otherwise the buttons look the same. A test should find the buttons by object name ("7010", "7012", "7011", "7013"), check that each icon is non-null, and check that the images at 44×44 differ from one another. Clicking a button should still set the rotation, for example 180 for "7011".